The Recent Spins window is cramped and cluttered. Every time stamp carries the full date, even for spins made today, which wastes width. There is also an empty, unlabelled trailing column. The reels thumbnail is shrunk so far that its red payline strokes nearly vanish, so you can't tell which lines paid. The window is also too small for its contents.

I'd like today's spins to show just the time and older ones to keep the date. The blank column should go. Paylines should stay visible in the thumbnails, and the window should open larger without spilling off a small screen.

Right now `TimeText` formats every timestamp as "yyyy-MM-dd HH:mm:ss". The table is built with ten columns, and the last header label is an empty string. Since `setStretchLastSection(true)` is on, that blank column soaks up the spare width. The window is hard-sized to 1000 by 560, and the table and picture view share the row in a 3:2 ratio.

The faint lines come from the thumbnail path. `DrawSpinPicture` renders at the artwork's symbol size and sets the pen width to `std::max(2, s / 32)`. The result is then scaled down to `kIconSize` (48) with smooth transformation. A line a few pixels wide on a roughly 300-pixel-wide image ends up sub-pixel after scaling and blurs away.

For the time column, I compare the `QDateTime`'s date with `QDate::currentDate()` and drop the date part when they match. The list is refilled on a timer, so the rows update themselves once the day rolls over.

For the lines, one option is to draw straight at icon size, but the symbols would look poor. Another is to thicken the default pen everywhere, but that would coarsen the full-size picture in the view pane. Instead I add a `lineWidth` argument to `DrawSpinPicture`. When it is zero or less, the existing formula still applies, so other callers are unaffected. Only the thumbnail call passes a heavier width, `std::max(size, 96) / 12`, which scales with the artwork and never drops below 8. Since no default value is being added, every other caller of `DrawSpinPicture` needs a look and must pass a width; zero keeps today's formula.

Dropping the empty column means the constructor makes nine columns and the header list loses its trailing empty label. Any `setItem` index of 9 left in `FillList` would need to go; I'll check that. With "Credits after" now last, it takes the stretch.

For sizing, I want roughly 1180 by 620. I clamp each to the parent screen's available geometry minus 40 pixels. If there is no parent or screen, I fall back to 1280 by 1024. The stretch ratio moves to 5:3 so the wider table gets most of the gain. `CentreOnScreen` runs after the resize, as before.

A test should check that `TimeText` on a timestamp from today returns only "HH:mm:ss", and one from yesterday keeps the date. The table should have nine columns with no empty header. `DrawSpinPicture` with `lineWidth` 0 should give the same image as before. With a positive width, the red stroke pixels should match that thickness.